The lyric preview works out where each timed line sits as playback moves, but its line list holds only whether each entry was tagged and its time, not the words. So the preview cannot draw the lyric text it is placing. Each entry should carry its line's text.

Right now PreviewEntry holds two things. One is `tagged`, which says whether the entry came with a time tag. The other is `time`, in centiseconds. There is one entry per time tag, ordered by time. That is enough to place the current line in the middle of the pane and its neighbours 18 pixels apart. The draw list refers to lines by index and the top of their row, so to show any words, something else has to supply them. I'd rather keep the text on the entry itself, as a std::string holding the ANSI text, than keep a parallel vector that must stay the same length and order as the entries. The string defaults to empty, so untagged or blank entries need no special handling.

The header needs `<string>`. The code that builds the entry list probably needs to fill in the text as it reads each tagged line. The drawing side then has to fetch the text through the index. I'll check what happens when one line has several time tags and produces several entries, because each of those entries should probably get the same text. A test should build entries from a few tagged lines and check the texts come out in time order, including a line with repeated tags.